With pacing on, the simulator's serial line is not honest about wire time. After a quiet spell it sends a whole burst of bytes at once. It also ignores how long the surface's request takes to cross the line, so an answer can start before the request would even have arrived. Timing is only kept to about a millisecond. As a result, request/answer chains measured through the simulator look faster than real hardware.

The paced line should behave like an 8N1 wire in both directions, to well below a millisecond, so that wire-time figures taken through the simulator can be trusted.

Today paced serial output runs through a token bucket. `serial_budget` adds `elapsed * baud / 10000` tokens per millisecond tick, capped at `PACE_BURST` (256 bytes). `write_tx` then spends tokens as bytes go out. The loop polls with a 2 ms timeout while paced output is pending, and 10 ms otherwise, shortened for held-back `--delay` answers. This model has three flaws. First, idle time fills the bucket, so the first 256 bytes after a pause leave instantly. Second, nothing models the surface-to-simulator direction: a reply can be written the moment the request is read, although on a real line the request's last byte would still be on the wire. Third, `tick_ms` and `poll` only resolve milliseconds, while a byte at 128000 baud takes far less.

I want to replace the bucket with a virtual wire clock on `steady_clock`. One time point, `line_at_`, marks when the last written byte would have arrived. Each byte takes `byte_time`, which is 1e10/baud nanoseconds (ten bits a byte). `write_tx` may send as many bytes as whole byte times have passed since `line_at_`, and after each write it advances `line_at_` by the bytes written. Idle time must earn no credit. So when bytes enter an empty queue, the line restarts at the latest of `line_at_`, now, and a second clock, `received_at_`.

`received_at_` models the other direction. Every read from the paced serial client pushes it to max(itself, now) plus the bytes read times `byte_time`. An answer then cannot begin before the request that caused it would have crossed. The surface side writes at once, which is why only the receive time matters there. A plain fixed offset cannot capture a chain of requests and answers; these two clocks can.

Waiting needs finer resolution, so I switch to `ppoll` with a timespec. The wait is the time until all queued paced bytes would have crossed. It is clamped to at least 100 µs, so a line that is not yet allowed to take anything does not busy-loop, and to at most 10 ms, so a long backlog drains piece by piece. Held-back answers still cap the wait at the millisecond their `due` falls on. `write_tx` no longer needs a `now` argument.

Edge cases need care. `line_at_` starts at the epoch. If bytes reached the serial `tx` without going through the restart step, the computed crossed count would be huge and everything would leave at once. I hook the restart into the path that moves a delayed answer into `tx`. Any other place that appends to the serial client's `tx` still needs a look, and probably the same call before it appends. A write that hits EAGAIN leaves `line_at_` behind, which only lets the backlog catch up later, as a continuous wire would. A negative crossed count, when the line start lies in the future because of `received_at_`, is clamped to zero. Non-serial clients and runs without pacing keep writing everything at once.

A test should time a request/answer exchange through the paced simulator. It should check that the answer's last byte arrives no earlier than (request bytes + answer bytes) × 10 / baud after the request began. It should also check that after an idle pause a long answer is spread over its full wire time and does not arrive as a burst. A run without pacing should show unchanged, immediate output, and `--delay` answers should still arrive on their millisecond.